When the server advertises the SMTP SIZE extension, the client sends MAIL FROM without declaring how big the message is. A server that would refuse an oversized message only does so after the whole body has been uploaded. The client should declare the message's size, exact or estimated, with MAIL FROM whenever that size is known. That way the server can refuse early.

Today both message sources fill an Envelope with sender, recipients and the MAIL FROM parameters such as BODY=8BITMIME or SMTPUTF8, but nothing about size. I want Envelope to carry a size in octets, with -1 meaning unknown, so the session code can append SIZE= to MAIL FROM when the server offers SIZE. ComposedMessage cannot cheaply know its final wire size before composing, so I take an estimate from whoever builds it as a new constructor argument. It defaults to -1 so existing callers keep compiling, and Prepare copies it into out.size. The session test that computes sendmail::EstimateMessageSize and expects "SIZE=" plus that number suggests that estimate is what callers pass.

For RelayedMessage I use what the device reports: the remaining bytes from the current position to the end for a file or buffer. A sequential device such as a pipe, or no device at all, gives -1. CRLF conversion and dot-stuffing make the real figure a bit larger, but SIZE is only a declaration, so a slight underestimate is acceptable. Tests should pin that the declared number appears on MAIL FROM when SIZE is offered.